Opening a Glyphloom document can take far more memory than the editor ever uses. Every list in the file is read in full first: grids with more rows or cells than the largest canvas, preset lists much longer than the bank's sixteen slots, and SAUCE comment or history lists longer than the 255 lines a record can hold. Only afterwards is the excess cropped or ignored. A large or hostile file can exhaust memory this way. Import should keep only what the editor will use, but still reject any document that is malformed. A bad `sourceSauce` record, such as a wrong-typed field or an out-of-range number, should make the import fail instead of being partly accepted.

The importer already streams the two heavy keys. `readCells` and `readLayers` go through the fast `readGridJSON`/`readLayerJSON` path. Every other top-level key goes through `readTreeJSON` into an nlohmann tree, and `decode` then judges it. The grid readers keep every row and every cell they read. The tree path builds the whole value, however long it is. So a `presets` array of a million slots, or `sauceComments` with millions of lines, becomes a million-element tree before the editor looks at the first few. Grids bigger than `maxDocumentRows` by `maxDocumentColumns` are fully materialised and then cropped on opening.

I don't want to refuse oversized documents, because that would stop files that open today from opening. I also don't want to crop after parsing, because that keeps the memory peak. The fix is to drop excess while reading but still check it. For grids, I give `readGridJSON` and `readLayerJSON` a `GridLimits` that defaults to unlimited, so other callers behave as before. Rows past `limits.rows` and cells past `limits.columns` are still read through `readCell`, so a refused cell anywhere still refuses the grid. They are just not pushed. The reserve is capped at the column limit too, so a huge first row can't inflate the hint. The document importer passes `maxDocumentRows` and `maxDocumentColumns`.

For the lists, I add a reader that keeps only the first `kept` elements of an array. When it is not looking at an array, it rewinds and falls back to `readTreeJSON`. That way `keys.lines` and the other typed checks still reject a string or object where a list belongs, exactly as now. With `stringsOnly`, each element must start with a quote and read as a string, whether kept or not. Dropped strings go through `readString(nullptr)`, so `["a",2]` stays refused even when the 2 is past the cut. Without it, kept elements become trees and the rest go through `skipValue`, which still checks their syntax. Presets keep `presetSlotCount` slots, and the comment and history lists keep 255. `sourceSauce` needs its own small object reader, because its nested `comments` can be just as long. That reader walks the keys, cuts `comments` the same way, and reads everything else as a tree.

In `decode`, the `is_object` check on `sourceSauce` goes away. Instead I assign `sauceRecordFromJSON(*sauce)` and fail when it gives nothing. This only works if that function returns nothing for a non-object and for any field it can't accept: a wrong type, `dataType` beyond its byte, `tInfo1` beyond its range, negative `flags`, fractional numbers. I still need to check that it does this rather than clamping or defaulting. The preset bank file decoder should get the same treatment, walking slot by slot with a kept-slot count. That keeps loading a bank consistent with loading presets from a document. The header comment for `importGlyphloomData` should describe the cropping and the nesting limit.

Edge cases: empty arrays must still work, which is why the reader checks for `]` before starting the do/while loop. A trailing comma or a missing close bracket must come back malformed, not truncated. A duplicate key inside `sourceSauce` simply keeps the later value. Non-array values keep their present refusal path.

Tests should cover several things. A document with more preset slots than the bank holds should import with exactly `presetSlotCount` slots. Comment, history and `sourceSauce.comments` lists longer than 255 should come back with 255 lines. A non-string past line 255 should still refuse the document. A grid larger than the maximum canvas, in either rows or columns, should come back cropped. A refused cell past the crop should still refuse the grid. The malformed `sourceSauce` cases (`title` as a number, non-string comments, `comments` as a string, out-of-range `dataType`, `tInfo1` and `flags`, fractional `tInfo2`) should all return nothing.